Two tests in the command-line test file, the size-refusal loop in AnalyseTakesSizesTheViewOffers and the list of bad argument vectors in RefusalsSayWhatIsWrongOnOneLine, are hand-aligned in a way the project's formatter would not produce. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the tests check. That keeps later diffs focused on real edits and lets formatting checks pass cleanly.

At present the range-based for loop over the rejected size strings wraps in the middle of the initializer list. It keeps the declaration on the for line and pushes "99999999999999999999" onto a continuation line. The vector named bad in the refusals test is laid out as a hand-made grid of several brace groups per row, padded into columns. Both are readable, but they are not what the formatter emits, probably clang-format given the style. With the column limit in use, the formatter prefers to break after the colon in the for header so that the whole braced list fits on one line. For the vector, a bin-packing grid of nested braced lists is not something it keeps. It puts one element per line, aligned under the opening brace.

I could wrap these regions in formatter-off markers to keep the compact grid. That would leave the file inconsistent with the rest of the code, and the grid has no real tabular meaning. The simpler choice is to accept the formatter's layout.

This is whitespace only. Every string in both lists stays the same and in the same order, including "0x200", "+512", the empty "--screenshot=" case and the mixer cases, so the test behaviour is unchanged. Other files may also need the same formatting pass, and I should check them. No new test is needed. The existing assertions still pin down that each bad size gives Mode::Error with the "power of two from 256 to 4096" message, and that each bad argument vector is refused.